When hwservice-trace records a program and waitpid fails for any reason other than an interrupted call (for example, the child cannot be waited on), the tool spins forever instead of finishing. Recording should still end and print where the trace was written.

Right now record() ignores SIGINT and SIGTERM and then loops on waitpid(pid, &st, 0) until it stops returning a negative value. A negative return is retried no matter why it happened. Retrying only makes sense for EINTR, where a signal interrupted the wait. An error like ECHILD will never go away, so the loop never ends and the "Trace written" message is never printed. I'll make the loop retry only while errno is EINTR, which means adding errno.h. Any other failure falls through with st still 0. I'll need to check how st is used after the loop so a failed wait isn't mistaken for a clean exit.

A test should pin down two things. First, a wait that gets interrupted still ends up reaping the child. Second, when there is nothing left to wait for, record() returns instead of hanging. The reset refactor in the interposer is separate from this fix.